The keyboard focus frame is always drawn with a cyan inner line. On skinned buttons whose image is cyan, the frame blends in, so users tabbing through cannot tell which button has focus. The frame should stand out on every button image.

Today PaintFocusFrame draws a dark 1-pixel rectangle on the edge of the area and then a cyan 1-pixel rectangle just inside it. The header comment claims this pair reads on the cyan buttons as well as on the navy bars, but on a cyan button the inner line is the same colour as the image, leaving only the thin dark edge. I'll let the caller pick the inner colour. The parameter defaults to the existing cyan so that other controls, such as the stepper and the drop-down, keep their look without edits. PngButton passes ShownCaptionColor(), because its caption is chosen to show on its own image. The header has to include QColor for the default argument.

The keyboard test can no longer check for exact cyan, since a button's frame is now the caption colour. It should instead check that the inner-line pixel changes when tabbing focus onto a control. It should also check that the stepper's pixel goes back to its unfocused value after focus moves away.